Reports printed or saved as PDF garble any text that is not plain Latin-1. The job name, the PDF title and every line drawn on the page are affected. Accented and non-Western characters should appear correctly on paper and in PDFs, matching what the rest of the translated interface shows.

PainterReportCanvas today turns each std::string into a QString with QString::fromLatin1. It does this when naming the print job in StartJob and when drawing each line in DrawText. Report text is probably UTF-8 now, since the PDF writer is switching its error strings to toUtf8. Read as Latin-1, every multi-byte character comes out as two to four wrong glyphs. The PDF title setup uses fromLocal8Bit, so the same bytes are decoded a second, different way.

Rather than pick another codec at each call site, I'll route both through ShownText from lang/ShownText.h, which the PDF writer will also use for setTitle. That gives one conversion rule for everything shown to the person. Plain ASCII should still render exactly as before. I haven't checked how ShownText handles invalid byte sequences, so that needs a look. A test should draw a string containing accented and CJK characters and confirm the drawn QString round-trips. It should also confirm the job name and PDF title match it.